Callers of `solve_bike` and `solve` cannot tell what kind of answer they got without matching error texts or probing for keys. A successful solve, an unsolvable bike, refused parameters, a failed flip chip config and unreadable bike JSON all come back as different JSON shapes, and nothing names which one it is. Every answer from these two operations should end with a "status" member that names its form. Other operations such as `solve_chip` and `drivetrain_pose` keep their current answers.

Today the three failure answers (unsolvable, refused, chip failed) share one helper, `write_lists`, that ends each of them with the invalidAttachments and sprocketClearance arrays. A successful solve is written by `client_result::write_client_result`, which also finishes with those two arrays. An unreadable bike goes through `unreadable_answer`, a plain one-key error object. So a reader has to guess the form from which keys are present, or from the error string. I will give the header a small set of constant status names, so the writer side and any reader check the same strings.

Each failure path passes its status into `write_lists`, which then always writes "status" last. That keeps the member order fixed: each form's own members, then the lists, then status. For success, `write_client_result` takes an optional status that defaults to empty and writes it only when it is non-empty. `solve_stroke` passes "ok". Any other caller of `write_client_result` probably keeps its old output, but that needs a look. Unreadable input is the tricky case. `unreadable_answer` is shared by operations like `solve_chip` and `compute_geometry`, which should stay single-key. So rather than changing it, I add a separate unreadable answer with a status, and use it only at the unreadable returns in `solve_bike` and `solve`.

The tests should pin the exact JSON strings for unreadable and chip-failed solves, with "status" last. They should check the full key order for refused answers, and that accepted cases carry "ok" with d_shock or "unsolvable" with result. They should also confirm that `drivetrain_pose` and `solve_chip` errors still have exactly one key. The header comments that describe each answer form need the status added too.